Clue lookups hand back their headline and text as interned symbols. Every caller just needs C strings, so each has to reach through `->name`, and stubs have to intern their fixtures. The clue-lookup hook should give plain `const char *` strings to every caller and stub.

The relay stub's `relay_clue_getmessage` fills `t_symbol **` outputs using `gensym("Known")`, `gensym("stored clue")` and `gensym("Half")`. It matches only group "kvclass", and for "halfknown" it sets a headline but no text. The hook signatures in both hook tables (`clue_getmessage` in the ui hooks and in the patcherview hooks) are changing to take `const char **`. This stub is assigned to one of those slots, so its signature must match exactly or the assignment will not compile. I switch it to write string literals straight into the outputs. Literals live for the whole program, so returning them is fine. The "halfknown" case still leaves `*text` untouched, so callers keep seeing nullptr there.

The callers are converted in parallel. They drop `->name` and test for null or empty directly. `jcommand_showclue` swaps `is_empty` for `!clue || !*clue`. The test that should pin this down is that `relay_show_stored_clue` writes "Known"/"stored clue" for "known" and stays silent for "halfknown", because there the text is missing.